When the effect strength changes in a window, the processed view's new picture is made on the blend's worker threads, while the GUI thread keeps uploading earlier pictures and letting them go. Nothing tests this overlap today. A picture could end up built from a block that is still in use, or could differ from what a plain blend would give. That risk is highest with a colour-managed photo. I want a test that drags the strength around with the GUI releasing pictures in between, and then checks the final picture matches a one-thread reference exactly.

The threading tests now cover two things: the mask painted on the GUI thread while the worker blends with it, and the rule that a strength change re-blends once and an unchanged strength does not blend at all. Their `BlendingEngine` counts passes and can return the float result, but nothing looks at the processed view's texture. The update step is changing. When the display is wanted and texture uploads are on, it will blend straight into an RGBA picture through the monitor transform. That picture is written into a block taken from a pool held by the engine and then put into `processedTexture`. So from now on, pictures for that view are made on the blend's threads, into blocks that probably come back once the GUI drops an uploaded texture's pixels.

The danger is a block handed out again while a texture still owns it, or a picture put into the slot before it is fully drawn. Either would show up as wrong bytes, not as a crash. So the check has to compare bytes. I write a new test that turns on `textureUploadsEnabled`, as a window does. Without it, `UpdateImage` falls back to the old display-image path and the test would prove nothing. It also loads an Adobe RGB profile and asserts that `tabledTransform` exists, so every picture really goes through the transform.

The loop sets 60 strengths cycling through eight values from 0.2 upward and redraws each one. After every redraw it "settles" on the GUI side. That means calling `SettleForDrawing` with a callback that drops the texture's pixels, as an upload would, and then emptying `textureReleaseList`. After stopping the worker and settling once more, I set 0.55. That value is not one of the loop's values, so it forces a fresh blend. I redraw and stop without settling, so the texture in the slot still holds its bytes for `Peek`.

For the reference I add `ExpectedPicture` to the test engine. It blends the current mask and strength with the same network output, four channels, and the same RGBA and tabled transforms, into a fresh result buffer and picture. It uses a thread count of 1, so any disagreement must come from the threaded path. I compare only `expected.size()` bytes, which is the display width times height times four. I prefer this over comparing against `Result()`. The view now shows 8-bit monitor colours, not floats, so a float comparison would skip the very conversion that moved onto the blend's threads.

Other parts of the project move with this. `UpdateImage` gains the shown branch and `PutProcessedPicture`. The update tests switch to checking the grey level on the texture. The benchmark grows a brush-stroke helper for timing the mask preview.